When a stylesheet is malformed, start-up reports "file, line N: reason". Under Wine, MSXML gives no line and only the reason "error". The message then reads "line 0", and the start-up test expecting "line 1" fails. The message should stay meaningful, and the test should pass, on both engines.

CXmlDocLoader::RecordFileError always builds the error text as the file, then ", line " and parse_error.line, then the reason, or "not valid XML" when the reason is empty. Wine's MSXML reports line 0 for a broken file, so the message says "line 0", which is misleading. I plan to add the line part only when parse_error.line is greater than 0 and otherwise give just the file and reason. The result still goes through Cut with kParseTextLimit. error_line_ keeps the raw value, which I leave alone. I could make the test accept either form, but I fix the message first because users see it.

The Startup test MalformedStylesheetNamesTheFileAndLine needs to split on testing_support::UnderWine(). Under Wine it expects "broken.xsl: error", which probably relies on Wine's reason text being exactly "error". Elsewhere it still expects "broken.xsl, line 1: ". On both engines the test keeps checking the return code 2 and that "The answer of" is absent.